When Ombrel starts and cannot create its data folder or read its settings file, the error report shows only one flat message, with the path folded into the text. The report should say plainly what went wrong, name the folder or file, and say what happens next: Ombrel starts with default settings and leaves the settings file untouched.

Today Event_Open throws an IOException whose message has the native path of the data folder joined onto it. If QVSettings::Load fails, its RuntimeException goes up unchanged, and that message never names the file. The error reports elsewhere now carry separate Heading, File and Consequence fields, and the conversion code fills them in, so the launch failures should fill them in too. For the folder, I can throw an IOException with a short message and set all three fields. For the settings, I catch RuntimeException around Load, fill in the fields, and rethrow with a bare throw. I don't rewrite the message, because the store's own text, such as the JSON parse error, is what the report shows last.

The bare throw keeps the exception's class, so a JSONException or IOException coming from the store stays what it is. The file I name is settings.json inside the data folder, with native separators. I'm assuming that is where QVSettings keeps it, and that needs checking. The App tests should capture the whole ErrorReport. They should pin the heading, file, consequence and the store's message for two cases: invalid JSON, and a settings.json that is a folder. They should also check that the launch goes on and the file keeps its bytes.